Opening a text file in the user's editor works differently in each place. The scenario editor, the unicode export, the timestamp export, page text editing and the variable list export each start the editor their own way, with their own failure messages. Some do not say which editor was tried. The scenario file must still be read back only once the user has finished editing. Every caller should behave the same way.

In scenario::edite_texte I currently look at platform::text_editor_command to decide whether to wait: when the editor command is xdg-open, I start the editor with platform::edit_text_file and then ask with an OK/Cancel box whether the user has saved. Otherwise I trust that edit_text_file waited. Three of the other callers repeat the launching by hand with spawn_detached or QProcess::startDetached. Each writes its own error text, and they drift apart: one names the file, another names the editor, and the page one only journals. The cause is that there is no single place that owns "open this in the user's editor and report failure".

The shell's edite_fichier_texte already exists for the journal and preferences, so I extend it. It takes a wait mode from platform::EditWait and a flag for showing a box. I do not add yet another helper in platform. The scenario asks for EditWait::editing, so that a terminal editor or the desktop opener still gets the "done editing" confirmation. Preferences need the same mode. The unicode and timestamp exports use EditWait::none, and page text turns off the box and journals instead. A test should pin down that the scenario returns false when the user cancels, and false when no editor starts.